The library import dialog also lists program group files (".p5_b"). Picking one imports it as if it were a library file, cutting records out from byte 13 onward. The result is misaligned, wrong records instead of the group's programs. A ".p5_b" file chosen there should be imported the same way as through the program group import, so users get the programs they expect.

Today importLibraryFileFrom clears the pending store and reads the file through UserFileIO::readUserFile. It records the problem in lastProblem, then hands the bytes to importRecords with LibraryFileFormat::tagSize. It never looks at what kind of file it was given. A program group file starts with a different layout, so slicing it from byte 13 produces records that begin partway into the dump data. importProgramGroupFrom already does the right thing: it finds the dumps with ProgramGroupFileFormat::findDumps and builds records from them. So I will branch on the ".p5_b" extension at the top of importLibraryFileFrom and delegate to importProgramGroupFrom. I won't try to sniff the content, because the test expects a group image under a ".syx" name to still be cut from byte 13. Both functions repeat the clear-pending, read, record-problem and bail-on-failure steps, so I will factor those into a private readForImport that returns an optional MemoryBlock, declare it in the header, and update the header comment on importLibraryFile.

The tests should cover a ".p5_b" group of three records imported through the library path giving three pending records. They should also show that the first committed library record equals the group's first record, not a shifted slice. A ".syx" copy of the same image shows other names keep the byte-13 behaviour.